The parser checks for the serve command sit in the suite that exercises the live serve process, next to tests that start a server and send it requests. They only parse arguments, so they belong with the other command-line parser tests. Someone looking for how serve's flags are parsed or refused should find those checks there, and the serve suite should hold only tests that talk to a running server. No behaviour changes.

The serve test file currently includes "host/command_line.h" only for a local ParseServe helper and the two tests that use it. The helper puts "drivesetup" in front of the arguments, builds an argv array and calls host::ParseCommandLine. Two tests use it. ServeCommandLine.TakesThePortTheSetupAndOpen checks that serve takes --setup, --port and --open, and that port defaults to 0. RefusesWhatServeCannotHonour checks that a port of 65536, -1 or x is rejected, and that --out or --json given before serve produces a failure instead of an invocation. None of this starts a server, so it is in the wrong place.

The CommandLine test file already has a Parse helper that takes a vector of strings and has Command in scope. I am moving both tests there unchanged, calling Parse instead of ParseServe and writing Command::kServe without the host:: prefix. I am not keeping a second helper like ParseServe, because the command-line file already has one. Once nothing in the serve file uses ParseServe or the command_line.h include, I delete both. The closing brace of BadRequestsGetAClearRefusal and the namespace closer stay as they are.

The moved tests must still check the same things: every field of a good serve invocation, the default port of 0, and that each bad input yields a failure and no invocation. The loop's messages label each case with args.back(), which does not tell the last two cases apart, since both end in "serve". I should still check that the CommandLine file's Parse builds argv the same way, with a program name first, so the arguments are not shifted by one.